When the mover moves monthly, a WaitBeforeDel above 12 is quietly cut to 12 months. The weekly reading reports its out-of-range values, but the monthly one gives no word. A monthly count beyond a year should be held to a year and reported the same way the weekly bounds are, so an operator can see that the file's value was not used.

Today read() takes WaitBeforeDel through settings.integer(keys::kWaitBeforeDel), which is the weekly row. In weekly mode (moveMode == 1) it keeps that value. In any other mode it applies std::min(wait, 12) afterwards. The weekly row's bounds run up to 53, so a value such as 13 or 53 passes the reader without a message and is then cut silently in read(). A 0 is already lifted to 1 by the weekly row's lower bound. The clamp lives outside the key table, so the reader that tells about bad values never sees the monthly limit.

I'd rather not add a warning inside read(). I'll give the monthly reading its own key row for the same file, section and name, with bounds 1 to 12 and NearestBound. Then read() just picks the row by moveMode, and the usual message follows from the row. I also need to fix the comment on kWaitBeforeDel, which still claims the monthly clamp. Tests should check that 13 and 53 read as months give 12 with the "out of range (1 to 12); 12 is used instead" text, and that 12 passes without a message.